The scripted battle runner has no way to exercise tarans or boosters. A script cannot put a taran on a level's rails at a chosen frame, cannot pick which booster setting the level loads with, and a report logs only robot cells and route state. The wanted outcome is for scripts to do all three and for reports to also log booster pick-ups, tarans and the players' funds, so these systems can be checked across runs.

Today a TimedOrder carries a player, a behaviour string, a robot mask and a line number. BattleScript holds the level, the frame count, the orders and the report frames. Nothing in it describes a taran or a booster setting. The cheapest way in is to treat a taran as one more timed order whose behaviour is "taran" and which carries its own cell X, Y and a float speed. That keeps frame ordering, and file order within a frame, for free. A separate list of taran events would need its own scheduling. The booster setting belongs to the level load, not to any frame, so it goes on BattleScript as an int defaulting to 0 (none).

Parsing has to reject a malformed taran line with "line N: ...". That covers a wrong word count, X or Y outside 0..127, a speed that is not fully numeric, and a speed outside 0..1. The boosters value has to be 0..3. applyBehaviourOrder has to branch on "taran" before the robot-mask loop and log when the level has no rails. The report header comment grows to list the booster pick-ups, the tarans and the funds. Tests should pin down that taran creation is logged against its segment, that the no-rails case is logged and does not crash, that bad lines are rejected, and that the report output is stable from one run to the next.